Two places build a short ASCII piece with a number and widen it to UTF-16 by hand: the PNG name prefix and the temporary ".partN" suffix. Each has its own copy loop, and neither checks the target's size. This should be one shared routine that never writes past the buffer it is given, so both callers behave the same.

In png_name I print "%04d-" into a 24-byte char buffer with snprintf. Then I copy it unit by unit into head_w and stop only at the terminating zero. report_file_open does the same with ".part%d" into 16-unit buffers. Both loops trust that the text fits the char16_t array. That holds today only because the source buffers match the target sizes, and nothing enforces it. I'm moving this into report_tool_ascii_w, next to report_tool_path_utf8. It formats into a 64-byte scratch buffer and copies at most units - 1 characters. It writes a terminator only when units is positive and returns the count copied.

The return value matters to report_file_open. It compares utf16_append's result against i to detect a truncated temp name, so i must still be the widened length. png_name gets the same count, though in the lines I touch it never reads i. report_files needs the report_text header included. A test should pin down the exact prefix "0007-" for position 7 and the ".part3" suffix. It should also check that a too-small units value truncates and stays terminated.